Our test files leave blank lines inside fixture class bodies and inside test bodies. In the website data cleaner test these sit between the fixture's helper functions and its members, and between the stages of the test that clears each kind of data. That spacing is uneven across the suite and breaks each test into loose fragments. I want the inside of fixtures and tests written compactly, with no blank lines. Where a stage needs explaining, its comment should mark it. No test should behave any differently.

Right now WebsiteDataCleanerTest has an empty line between the `cached()` helper and the `server` and `view` members. EachKindClearsItsOwnDataAndLeavesTheOther has empty lines between its stages: the initial clearings on an empty engine, clearing cookies, clearing the cache, clearing all, and the clearing without a completion. That last stage already opens with a comment, so the blank line before it adds nothing that the comment does not already say. The other stages are clear enough from their assertions and their `<<` messages ("clearing cookies keeps the cache", "clearing the cache keeps cookies").

I will only delete those empty lines. Every statement, assertion and message stays exactly as it is. The other approach the code suggests is to keep the gaps and put a comment above every stage. That would mean writing new prose for stages whose assertions already explain them, and it would still leave the layout differing from the other tests. The same compaction goes into the other test files that get this treatment: the main window keys display test, the download manager test, the scrapbook scheme tests and the tab coordinator test. There I remove blank lines inside fixtures and test bodies and leave existing comments as stage markers.

The one thing to watch is scope. I change only lines inside a class or test body, not the spacing between separate `TEST_F` definitions. Since nothing executable changes, no new test is needed. The suite should build and pass exactly as before, and reviewing the change with blank lines ignored should show nothing.